Running the Monte Carlo involutive calculation in its dialog can fail, for example when memory runs out in a scenario's cash flow, and the failure escapes the Calcular click. The user should be told. Nothing should be stored, the model's results should stay as they were, and the dialog should return to its pre-run state: Calcular and Fechar shown, Cancelar hidden.

Today CDlgCalcularInvolutivoMC::Calcular sets up the progress bar, calls MostrarBotoesExecucao(true), and assigns the result of CalcularCenariosInvolutivo to m_solucao. Only after that does it call MostrarBotoesExecucao(false). If the solver throws, whether std::bad_alloc on this thread or carried back from a worker, the button restore never runs. The dialog is left showing Cancelar, and the exception also leaves the click. I plan to have the workers catch the failure, end the batch, and rethrow it on the calling thread. CDlgSolver's Calcular connection will go through quadro::guarded, which reports the failure to the user. That means the dialog only has to undo its own state. It should not swallow or report the exception itself.

So I wrap the call in a try block. The catch-all restores the buttons and rethrows. m_solucao is assigned only on success, so nothing is stored. A dialog test should throw std::bad_alloc in one scenario and then check several things: nothing leaves the click, exactly the out-of-memory message is shown, the button visibility is back to the pre-run state, Calculando() is false, Resultados() is empty, and the model's ResultadoMC is unchanged.